The remote admin password is kept in the server settings exactly as typed, and logins compare against that text, even when the server is set to store passwords hashed. It should follow that setting: a password saved from the settings sheet is stored hashed, and one still kept as typed is hashed after its next good login. Checking a hash is slow, so it must not hold up sessions that read the settings. When the service drops root, it should also read the API tokens file as root, just as it reads the TLS certificate and key.

Today `Store` copies `v.remote_admin_password` straight into `s.mRAPass` with `fileutil::CopyText`, capped at `ServerSettings::kMessageCapacity`. `AdminPasswordMatches` takes the settings lock and does a plain equality test against `mRAPass`, refusing an empty field. Nothing in this path looks at the password storage setting, so a server set to hash passwords still keeps the remote admin one as typed.

For storing, I'll hand the text to `s.SetAdminPassword`, which decides between the hashed and typed form. If hashing fails, the password stored before stays, and I'll note that in a comment. The returned flag and the `unhashed` output go unused here. For matching, I'll copy `mRAPass` under the lock, release it, and call `fileutil::StoredPasswordMatches`. A hash check takes milliseconds, and holding the settings lock that long would stall every session reading settings. A plain-text field still has to match, so existing installs keep working.

For passwords already stored as typed, I'll add `HashAdminPasswordAfterLogin`. It runs only when `Extra().HashPasswords()` is on, the field is not already a hash, and the field equals the password that just logged in. The hash is built outside the lock. I then retake the lock and check again that `mRAPass` still equals the password, so a change made in the meantime is never overwritten. Only then do I store the hash and call `server_.Save()`, whose result I ignore. The login code still needs to call this after a successful remote admin login.

In `ServiceUser`, I'll append the path from `ftp::FtpServer::ApiTokensPath(server_.ProgramFolder())` to `serving.root_reads`, but only when `fileutil::PathExists` finds the file. Today that list is filled only when TLS or admin TLS is on. The tokens file decides who may use the remote admin port, so root should read it the way it reads its own certificate and key.

The settings sheet also needs care. It should show a placeholder instead of the hash, and if the placeholder comes back untouched, the hash must be kept. A test should set storage to hashed and set a password, then check the stored value starts with "$". Pressing Ok with the placeholder must leave the stored value unchanged. Retyping a new password must change it, and `AdminPasswordMatches` must accept the new one. A password kept as typed should still be shown as it is.